The two-array map that backs krn_div_32f and krn_div_64f drops to half-width vectors on large inputs when built at QOR_LEVEL 5 or above. Division is limited by the divider, not by stores, so that path probably buys nothing. It also forces the division body to be generic over two widths, with a second zero-divisor mask that must be merged at the end. Division should always run at full vector width. The results must not change: every NaN comes out as the one positive quiet NaN, and krn_warn_div_zero is still returned whenever any divisor is zero.

Today `divide` hands `map2` a generic lambda, because `map2` may run `map2_at` on `half_t<V>` instead of `V`. That happens under `QOR_LEVEL >= 5` when `n * 3 * sizeof(lane)` exceeds `full_width_bytes`. The body therefore branches on `sizeof(W)`. It ORs `d == 0` into either `zero_seen` or `zero_seen_half`, and `divide` returns `krn_warn_div_zero` if either mask has a lane set. The half-width switch probably exists to ease store pressure on big arrays. A division loop waits on the divider, though, so narrowing the vectors only halves the work done per divide.

As far as I can tell, `map2`'s only user is the division. I intend to remove the half-width branch from `map2` so that it always calls `map2_at<V>`, and to say in a comment why it stays at full width. `map1` keeps its own width handling, which is a separate question. With a single width, the lambda can take concrete `V` arguments. `zero_seen_half` goes away and the result depends on `any_lane(zero_seen)` alone. The NaN rule stays as it is: `q != q` picks `splat<V>` of the quiet NaN. The pads also stay as `T(1)` for the divisor and `T(0)` for the dividend. A padded lane then computes 0/1, which is neither a zero divisor nor a NaN, so it cannot raise the warning falsely.

While I am in `map2_at`, I also want the ragged tail moved out of line. Building padded vectors for the tail probably needs an aligned stack frame. As long as that code sits inline, the main loops pay for the frame too. `map1_tail` and `map2_tail`, marked `gnu::noinline`, keep that cost in the tail call, so an array pays it only when it actually has a tail. `map1_at` gets the same treatment. This does not change what gets stored. `store_part` still writes only `n - i` elements.

The edge cases to check are these. A zero divisor can sit in the full-vector loop, in the unrolled pair, or in the tail. Inputs can be shorter than one vector, so that only the tail runs. Large inputs should now take the full-width path, which means the results should match the old half-width path bit for bit. The rest of the file only changes formatting: the `immintrin.h` include moves ahead of the standard headers, and long lines are rewrapped. It needs no logic review.

Tests should pin down the following. krn_warn_div_zero appears when the only zero divisor lies in the tail, in the first vector, and in a large array that would previously have taken the half-width path. krn_ok is returned when no divisor is zero, including lengths that need padding. 0/0, inf/inf and NaN operands all come out exactly as 0x7FC00000 or 0x7FF8000000000000. Division by a zero divisor gives correctly signed infinities. Elements past `len` stay untouched, and an in-place call where dst equals an input still works.